The vector math layer offers exp, log and atan over arrays, but there is no vectorised square root. The new pseudo-Huber norm needs sqrt(1 + r^2) across the whole residual array. Add an array square root that gives the same bits on every tier.

This kernels header provides templated array loops over a lanes type L, through apply<L> with a pad value for the tail. Entries exist for exp, log and atan, with softplus built on top. The pseudo-Huber term works out q = sqrt(1 + r^2) for every residual, so I want a square root that runs through the same dispatch. Unlike the glibc vector routines, the hardware square root is correctly rounded. That means the scalar, AVX2 and AVX-512 tiers all give identical bits, and the tier choice never changes the results.

I add a kernels::sqrt<L> that calls L::sqrt on each vector. It pads with 1.0 so the unused lanes raise nothing. NaN and negative inputs should come out as NaN, the same as the scalar sqrt. The rest of the work is the lanes types (_mm256_sqrt_pd, and the masked AVX-512 form), the per-tier entry points, the Routines table slot and vec_sqrt. A test should check vec_sqrt against std::sqrt bit for bit on every tier. It should cover lengths that are not a multiple of the lane width, and include NaN, negative numbers, zeros and infinity.